A long batch run, such as watching a folder, remembers every draft and output it writes, so memory grows with each file even when its inputs can never meet its outputs. Draft files left behind by a run that died also cannot be traced to the process that made them.

Today CreateOutputDraft builds the draft name inline from ".tintwell-", the process id, a dash, a running count and ".part". It calls RememberOwnOutput for every draft it creates, so the own-output record probably grows for the whole run. I'll add a global switch, on by default, that a caller clears before its first save when its inputs and outputs cannot overlap. Passing a parameter through SavePng, SaveJpeg and every other writer would cost more. The prefix and suffix become shared constants so that the code that names drafts and the code that parses them cannot drift apart.

DraftProcess returns the process id from a draft name, and 0 for anything else. The name must be longer than the prefix plus suffix. The dash must exist and cannot come first, the process part is capped at 10 digits, the count cannot be empty, and every other character must be a digit. A name with no dash fails the 10-digit cap check because find returns npos. Tests should check that a freshly created draft gives getpid(), and that ".tintwell-.part", a missing count, letters and an 11-digit process id all give 0. They should also check that IsOwnOutput stays false for a draft made with the switch cleared.